Some test helper signatures and calls run past the project's line-length limit. Examples are the string-set builder in the ethtool message tests and a long request setup call in the host diagnostics tests. They should be wrapped to fit, so the formatter check passes cleanly and the tests read easily. No behaviour should change.

The `stringSet` helper builds one string set in the kernel's nesting: ID, COUNT, then STRINGS of { INDEX, VALUE }. Its signature is declared on a single line. With the vector-of-pairs parameter, that line runs well past the width the rest of the file keeps to. The diagnostics test has the same problem. Its `r.prepare` call with `OID_CUSTOM_DRIVER_STATISTICS` and a `static_cast<std::uint32_t>(buffer.size())` length is one long line. The code is correct, and only the layout is off. The formatter probably flags both lines.

I'll break each one at a parameter boundary and align the continuation under the opening parenthesis, which is how the formatter would lay them out. I won't bring in a type alias for the pair vector or a local for the cast size. Either would shorten the lines, but both add names for a purely cosmetic issue. The bodies and arguments stay untouched, so the existing tests should pass as they do now. A formatter run over the test sources is the only check this needs.